Several benchmark programs each repeat the same block to set up a scratch workspace: a "program" folder holding writable copies of Nastr.mdb, Spr.mdb and GidrRas.mdb, and a fresh network.mdb taken from the shipped template. This duplication should go, so every benchmark prepares its workspace identically from one place.

Today, inside each size loop, this benchmark creates a QTemporaryDir. It makes a "program" subfolder and copies the three shipped databases from bin into it with copyFile. It then copies GidrRas.mdb to network.mdb in the work dir as the calculation that generateNetwork fills. The same lines appear almost word for word in the other benchmarks; one of them even keeps its own local copyFile. Any change to the shipped file list would have to be made everywhere by hand.

I'm putting two inline helpers in the bench support header. programFolder returns the program path and blankCalculation returns the fresh calculation path, both taking the work dir and bin. Splitting them, rather than using one combined setup, fits the callers: they keep separate variable names (calc versus fresh) and use the two paths differently. The helpers ignore copyFile's result, just as the current code does, so behaviour stays the same. The regime benchmark should drop its private copyFile in favour of the shared one. A quick run of each benchmark at a small size should confirm the workspace still opens.